When a move keeps the original in the Trash because it changed after its last copy, the result message still says "empty it to free" the space. That invites the user to delete the only copy of those changes. The message should never suggest emptying the Trash while it holds what the drive's copy lacks. It should say not to empty it until the two are compared, and say where the original and the copy are. It also needs to cover a second case: the user asked for deletion, but a program still using the original sent it to the Trash instead. That case should name the program, what it holds, and what the user should do.

Today `moveOutcome` builds the success text for a changed original from two parts. The first is the generic trashed sentence, "The original is in the Trash — empty it to free …". The second is the changed note, which says the changes are only in the original. The user reads an invitation to empty the Trash and then a reason not to. The first sentence is wrong whenever the Trash holds something the drive lacks, so it must not appear in that case at all. Patching the wording of the changed note would not fix that.

The reworded message for the changed case starts with "Moved Gradle caches to Backup." It then says the original in the Trash holds changes the external drive's copy lacks, and tells the user not to empty the Trash until they have compared the two. It ends by naming where both are. Without a known Trash path it says "The original is in the Trash and the copy at /d/caches". When the progress carries a `trashedAt` path, it gives that exact path instead. The two numeric columns for this row keep their values, 0 and 4 GB. Only the text changes.

The second case, a program still using the original, needs more than a list of program names. `programsUsingOriginal` now holds programs with a pid, a name and what they hold, such as a working folder or an open file. The message then has to do four things. It must admit that a requested deletion became a move to the Trash. It must say that what the program still writes there is missing from the copy. It must name the program with its clause, for example "“gradle” has its working folder in the original". It must end with the action: quit it, then compare. The progress therefore also needs a `deleteRequested` flag so the message can say "You chose to delete the original right away".

The test should fix the full text of both rows. The changed row, with no Trash path, must never contain "empty it to free". The program row sets `deleteRequested`, `trashedAt` and one working-folder program. Because both rows compare the whole string, they pin down the order of the sentences, the two path forms and the closing instruction. The screen and mover tests in other files need the same updates to the new program type and to the removal of `originalChangedNote`.